When the card reader vanishes while the identifier dialog is open, typing still works. In bulk mode, though, every identifier saved reloads the dialog, which tries to open the lost reader again (asking for a port each time) and hides the "reader lost" status. Bulk entry should keep working quietly, with the status still shown, and a freshly opened dialog should try the reader again.

Today `Form_Load` always calls `m_citacka->Zatvorit()`, clears and hides `lblStavCitacky`, and, for a new identifier, calls `m_citacka->Otvorit(this)`. In bulk mode the dialog reloads after each saved identifier. With a vanished reader, each reload therefore re-attempts the port and wipes the message that explains why the reader is silent. I will read `Stratena()` into a local before `Zatvorit()`, because closing probably resets that state. When the reader is lost, I skip both the label reset and the reopen. I keep this guard inside the dialog rather than making the reader refuse to reopen, so that a new dialog still retries. While here, I will drop the needless `const_cast` in `hromadne()`, since `isVisibleTo` accepts a const widget.

The existing vanished-reader test should switch on `chkAutomatickeZalozenieIdentifikatorov` before typing a valid code. It should then check that `lstPosledneZalozeneIdentifikatory` holds one entry, that the title is back to "Nový identifikátor", and that the status label is still visible. Finally it should confirm that OK closes the dialog.